The app model offers QML no way to review products, to pick a currency from the ones the store actually offers, or to open a sign-in sheet for a stated purpose. Screens also cannot show the user's name or e-mail. The Settings "Prices in" choice needs the storefront's enabled currencies, and the currency the user already has must always be in that list. Product pages should load their ratings and reviews each time they open. Sign-in should be openable either generally or to connect the store, with a reason shown only in the store case. If the identity session has ended when a review is posted, the app should sign out of that session.

Today the constructor wires navigation, jobs, the minute timer and extras, but nothing owns reviews. Sign-in is opened by flipping a show flag: the open-target handler calls setShowSignIn(true), which carries no purpose and no reason. There is no accessor for a display name or e-mail. The header is gaining the properties availableCurrencies, reviews, signInFlow, displayName and displayEmail, plus an invokable openSignIn. This file has to supply their bodies and the wiring behind them.

For currencies I keep the logic out of the model. availableCurrencies() hands the storefront pointer and currency_ to currencyChoices, and that helper takes care of keeping the current code in the list. The list depends on both inputs, so I connect storefrontChanged and currencyChanged to availableCurrenciesChanged. That keeps the Settings binding current without a separate revision counter.

For reviews I build a ProductReviews in the constructor from the services, the fixtures and some hooks. The hooks are signedIn, which calls ostrelSignedIn(), flash, which forwards to the model's banner, and sessionEnded. When a post finds the identity session gone, sessionEnded resets state_.ostrelProfile, emits accountChanged and rebuilds the lists. That way the account state is changed in one place rather than inside the reviews object. I listen to accountChanged, and when the user is no longer signed in the reviews forget the user's own reviews, so they are not shown after sign-out. To load on page open, I listen to Navigation::pathChanged and load the last path element. An empty path is skipped. An element starting with Navigation::extraPrefix names an extra, not a product, so it is skipped too. The shell test shows navigation can notify without any change, so pathChanged on the same page will load again. I accept that, since the load is meant to be fresh. The member is declared after jobs_, and I should check that its destruction order against services_ is fine.

openSignIn keeps the reason only for connectStore; for general it clears the reason. If the purpose, shown reason and visibility all match the current state, it returns early and does not emit signInChanged, which avoids redundant QML churn. Otherwise it sets the fields and emits. displayName and displayEmail delegate to AccountText, and an absent e-mail becomes an empty string, matching the header comment about "Not signed in" and the empty e-mail.

Tests should pin down several behaviours. The current currency should always appear in availableCurrencies, and both triggering signals should notify. A session-ended post should clear the profile and emit accountChanged. Own reviews should be forgotten on sign-out. A product path should load its reviews, while an extra's path and an empty path should not. openSignIn with the same arguments twice should emit only once, and a general purpose should drop any reason passed in.